The damage that makes each key picture's 192-byte packet, all but the first, carry an arrival time beginning with the sync byte 0x47 can only be produced by the time-base test file today. The scrub-landing tests should also run against an m2ts file damaged this way. Camcorder files hit this in about one packet in 60, so a scrub or an exact seek there has to land where it does on the undamaged file. The damaged copy needs to be something any test file can ask for.

Right now, in `damagedCopy`, the `Damage::SyncByteInArrivalTimes` case calls a local `keyPacketPositions`. That helper opens the untouched medium with libavformat and collects the `pos` of every video packet flagged as key. The case then checks that at least three key pictures were found. For every key packet after the first, it checks that the byte four further on is 0x47, which confirms a 192-byte packet, and it overwrites the first byte of the 4-byte arrival time with 0x47. The helper and the byte editing sit in this test file, with the libavformat include at its top, so the scrub tests have no way of getting the same damaged file.

I'll move the position finder and the editing into the shared reference helpers next to `PlainDecode`, since that file already includes libavformat. I'll expose them there as `test::withSyncByteInArrivalTimes(name)`, which reads the medium, applies the same edits and expectations, and writes the result to a "sync-byte-" scratch file. I'd rather do that than copy the helper into the scrub test, because two copies would drift apart. This test's branch then just returns that path. It returns before the generic "damaged" write, so the separate bytes it has already read are discarded. That is harmless because this damage is never combined with the appended later-50.ts. With the helper moved out, this file no longer needs the avformat include.

The `EXPECT_*` calls move along with the code and still report against whichever test calls them. The scrub suite gains a `syncByteInArrivalTimes` flag, a case for long-groups.m2ts with that flag set, and a distinct parameter name and printout. The new case should show that a scrub lands on the nearest key picture, and an exact seek on the right picture, even when arrival times look like sync bytes.